Past the end of a vapour fit's range, a printed liquid is checked with the same lowered threshold that keeps gases off the liquid's side, so a liquid can pass just below a saturation line that may run high. Near that line, neither state should pass unless it really holds.

Today `printed_states_hold` rejects an 'l' state when `!gas_condenses(k, kelvin, atm)`. It reuses the gas test, which past a fit's range keeps below the saturation line by a guard share. So a liquid sitting just under the line is accepted as liquid. That is the band where the line may overstate the true curve and the liquid may really boil. The guard only makes sense for the gas question, and negating it hands the doubtful band to the liquid.

I'll call `liquid_boils` instead. It reads the saturation pressure as it stands, with no gas share, and falls back to the same boiling-point rule where there is no fit. Between the two thresholds neither gas nor liquid is then drawn, and that is what we want. The NaN-pressure skip stays. `state_at` already makes the same switch. A test should pin chlorine just under the line at 410 K, where both checks fire, and at the end of the fit's range, where only the liquid check does.